The SNMP module's read and write tables do not state how its checks read the choice columns. A cell can then be judged against the wrong letter-case or blank rules when validated. Those columns are Type, OnTimer, StartBit and Conversion. Each should be read the way the SNMP checks compare it, like the other modules that now declare this.

Each table description now carries a list of pairs, choice_reads, matching a column to a CellRead rule. The rule says how the module's checks read that column: trimmed, upper-cased, both, or exactly as it stands. ColumnChoices::allows uses the rule to decide whether a cell matches an offered item. Columns left unlisted probably fall back to Exact. KNX, receive/transmit and MQTT already list theirs, while make_snmp lists nothing, so SNMP cells would be compared as they stand.

For the read table I give kSrType and kSrOnTimer Upper, and kSrStartBit and kSrConversion Trim. For the write table I give kSwType Upper, and kSwStartBit and kSwConversion Trim. These should mirror how the SNMP checks compare each column, and I still need to confirm that against those checks. If I picked TrimUpper everywhere, cells the checks reject would be accepted. Enable keeps following enable_match. A test should show that a lower-case "y" OnTimer cell passes while " Y" with a leading blank does not. It should also show that a padded Conversion item passes.